The main window speaks only English. There is no way to pick another language, and nothing follows the system's language. The menus, the forum line, the Details button's tip and the nakshatra and yoga names in the result panel all stay in English. Users who read another language should get the main window in their language. That language should come from the settings or, failing that, from the system, and there should be a menu to change it. A change should take effect at once, also on a result already on show, without having to calculate again.

Today `DisplayResult` takes the nakshatra and yoga rows, writes their names and descriptions straight from `NakshatraTable` and `YogaTable` into the labels, and then forgets the rows. The Details tip is a ready-made English `QString` constant handed to `ShowDetailsAvailability`. The forum line in `ShowDesignTexts` is built from a `QStringLiteral`. Every text is therefore fixed when it is written, and nothing knows how to write it again.

A language switch is hard for two reasons. After the labels are set, the window no longer knows which rows it is showing, and the tip exists only as final English text. I want the window to keep the inputs rather than the outputs. That means optional `shownNakshatraRow_` and `shownYogaRow_` members, plus the untranslated source string of the tip as a `const char*`, marked with `QT_TRANSLATE_NOOP` under the "frmMain" context so `tr()` inside `frmMain` finds it. I could instead read the current label text back and look it up, or retranslate at each call site. Both are fragile. Keeping the indices is cheap and exact.

So `DisplayResult` only records the rows it is given, keeping the "no row leaves that pair as it was" behaviour, and then calls a new `ShowResultTexts`. That function draws both pairs from the stored rows. For English it uses the table name, and otherwise it uses `NakshatraText` or `YogaText` for the language in use. The descriptions keep coming from the English tables. A `RetranslateTexts` function runs `retranslateUi` and then rebuilds everything the form doesn't own: the caption through `WindowCaption`, the design texts, the result texts, the zone display, and the Details tip from `detailsTip_`. `changeEvent` calls it on `QEvent::LanguageChange`.

Several edge cases need care. `retranslateUi` resets the labels the form leaves empty, and that would wipe `lblAppliedZone`. The zone name comes from the atlas and isn't a word in any language, so I save its text and put it back. A `LanguageChange` event can probably arrive before the menu exists, so `changeEvent` checks `language_` for null. `ShowResultTexts` treats a missing menu as English. The menu is built at the end of the constructor, after `Form_Load`, and if the chosen language isn't English I retranslate once right there. Before the first result both optionals are empty, so nothing is written and the sample paragraphs stay. `detailsTip_` starts as null, and the tip is only retranslated after one has been set. The menu takes `*ui->menubar`, `desktop_`, `applicationName_` and `QLocale::system()`. It is owned by the menu bar, so I hold a raw pointer.

Other pieces change with this. The header gains the `changeEvent` override, the new members, the forward declaration of `LanguageMenu`, and the new signature of `ShowDetailsAvailability`. `frmDetails` needs its own strings marked for translation. It should take its wording from the language in use when it opens, and it does not follow a later switch while open. Its birth labels are still matched on the English line names, with the shown wording filling them line for line.

A test should check that switching language while a result is shown changes the nakshatra and yoga names without a new calculation, and that switching back to English gives the table names again. It should check that the applied zone survives a retranslation and that the Details tip follows the language after a switch. A switch before any result must leave the result labels untouched. Starting with a non-English setting should open the window already translated.